When the desktop program saves a catalog under its title, another program such as zevro-cli can write to the program folder at the same moment. It may also have stored a catalog under that name since the reading. Then the file name, the list file and the index can disagree, or that other catalog is silently lost. The save should work without interference and keep any overwritten catalog in Backup/.

Right now `saveWithTitle` remembers `current_`, runs the `beforeWrite` hook and writes the list file. Nothing stops another program from writing to the program folder in between. The rename, the file write and the index update belong together, so I want to hold the folder's write lock for the whole save. I'll use `WriteLock`, kept in a `std::optional` so that it is only taken when `programFolder_` is set. If the lock can't be taken, I report `WriteFailedMessage` with the lock's own message as details and return false. This happens before the hook runs, so nothing is touched. Because the lock is a local, it is released on every return path.

The lock alone does not keep a catalog that was stored meanwhile. `ReadingStore::prepare` only backs up `result.replaced`. It should instead resolve whatever file currently sits at the catalog's name and copy that into Backup/. The test should read a sample and start a new catalog. Then it writes `_00hd_new.cct` as if another program did, and saves. It should check that the title on disk is empty and that Backup/ holds the other program's catalog with its comment.